The in-memory window used in tests cannot show, in the platform's journal, everything it is asked to do. The catalogue tests get control pictures into that journal only through a private subclass, and window requests such as hiding, minimising or closing never reach it. So the Alt+F4 test can check the two exit sounds but not that the window is hidden between them. I want the in-memory window itself to be able to write all its requests, control visibility included, into a list I give it. Then one journal shows the order of what is seen, heard and launched.

Today the catalogue test fixture builds its window from a local class, VueTracee. It derives from VueMemoire and overrides montrer so that each control shown or hidden also lands in plateforme.journal as "montrer NAME" or "cacher NAME". That is the only request it forwards. The window-level calls, fenetre_cacher, fenetre_montrer, minimiser, fermer, deplacer, pointeur, banniere and disposer, still go only to VueMemoire's own journal. So the Alt+F4 test expects just the two sounds in the platform journal and checks fenetre_visible on the side. It cannot say that the window disappears after "sortiea.wav" and before "sortieb.wav", and that ordering is the point.

I could widen VueTracee to override every window method, but that leaves the logic in one test file. Any other test that wants the same interleaving would have to copy it. The recording belongs in VueMemoire. I'll give its constructor an optional pointer to a QStringList, defaulting to nullptr, so every existing user that builds it with no argument behaves as before. A private helper, noter, appends a line to the window's own journal. When the pointer is set, it also appends the same line with "vue " in front. Every window method and disposer goes through it. montrer moves out of line and writes "vue montrer NAME 1" or "vue montrer NAME 0" to the list when set. Control visibility never went into the window's own journal, and it stays out of it, so the documented journal vocabulary is unchanged.

The single prefix makes filtering trivial. effets() in the fixture can drop every line starting with "vue " instead of two separate prefixes. The window's own "montrer" becomes "vue montrer" with nothing after it, while a control's line always carries a name and a 1 or 0. The two can't be confused when compared exactly. Legends and other setters stay silent, which matches what the tests compare today.

In the test file, VueTracee goes away and the fixture builds VueMemoire with the address of plateforme.journal. The expected strings in BoutonCentralParGenreDAction and BoutonCentralSansCategorie change to the new form, still in the same order: pressed picture and pictogram hidden, interleaved with the tick sound and the launch. One trap is the Alt+F4 setup. It calls vue.fenetre_montrer() to put the window in the visible state, and with tracing on, that would drop a stray "vue montrer" into the journal before the key is even pressed. Setting vue.fenetre_visible = true directly gives the same state without a line.

For the Alt+F4 test, the journal should now read the first exit sound, then "vue cacher", then the second exit sound. fenetre_visible should still be false and region_fenetre should still be the only region freed. The button tests keep pinning that the run kind shows its pressed picture before the sound and launch, and that the other kinds show it after. Both now do it through the shared format.

Other tests that construct VueMemoire are probably unaffected because the pointer defaults to null. I still need to look for any other subclass overriding montrer, since it is no longer defined inline in the header. The "vue " prefix should also not collide with anything the platform itself writes.